The C++ sources are formatted inconsistently. Some short free functions and member functions have their whole body on one line while others are written out. Line wrapping also varies: some statements break well before the column limit, and at least one line in the headless test helper runs past 100 columns.

This makes running the formatter produce unrelated noise in every change, and it would make any automatic format check fail. The code should be brought into one consistent style across the referee, exchange, tracker, record parser and test helpers, with no change in behaviour.

In this file, several helpers keep their whole body on one line: the two `line` overloads, `time_seed`, `Server::AutoPlay`, `deck_is_empty` and `last_deck_is_king`. Other functions in the same file are written out over several lines. Some statements are broken early, leaving room unused:
- the `runtime_error` message in `RejectPlay`;
- the `fits_on_top`/`fits_under` check in `IsValidPlay`;
- the `PushLocalMessage` call for `kWinner` in `Client::Receive`.

The same pattern appears elsewhere, for example `is_player_number`, `as_data`, the `Exchange` constructor, `require_pile`, `fail`, `in_range` and `option`. The opposite also occurs: `SDLNet_Init()` together with its throw sits on one line longer than 100 columns. It looks as if the code was formatted at different times with different settings, or partly by hand.

I want one style applied everywhere:
- out-of-class function bodies always go on their own lines;
- statements fill out to a 100-column limit before wrapping.

In-class inline definitions can stay on one line. The `apply(record)` forwarder inside the test `Game` struct is the case I want to keep. That means the setting allows inline members but not short free functions.

I prefer running the formatter over every touched file to hand-editing. Mechanical output is what a later format check will compare against, and hand edits would drift again. It also keeps the work to whitespace and line breaks only. No token, literal or expression changes, so the message text and the comparison bounds in `check_card_record` stay exactly as they are.

The things to watch are where the formatter makes a choice that reads differently:
- the `num_cards` bounds check now breaks after `||` instead of in the middle of the comparison;
- the `record` string builder in the test moves to a new line after `=`.

Both read fine and keep the same meaning. The new local-game test file should go through the same formatter so it starts out clean.

There is no behaviour to test here. The existing unit tests and the new referee tests should still pass untouched. What should hold afterwards is that the formatter, run in check mode over the sources, reports no differences. That check could be wired into the build or CI so the style stays put.